Only the program layer knows that an install tree can be moved to another prefix. Any other user of the emulated keyboard's host lookup sees only $LODEMAR_DRIVER_DIR or the build-time libexec folder. The emulated host should be found beside a relocated install for every caller. The real keyboard's host must stay at the fixed install location.

Today emulatedDriverDirectory returns $LODEMAR_DRIVER_DIR made absolute when it is set, and otherwise installedDriverDirectory. Moved install trees are handled elsewhere: DriverHostPlaces carries installedFromProgram, and driverHostFolderFor checks it before the build tree. So the knowledge sits in the program channel code, not in the path layer that the channel itself consults. I'd rather have the path layer resolve it directly. I'll add a helper that reads /proc/self/exe, joins LODEMAR_LIBEXEC_FROM_PROGRAM onto the program's folder, normalises the result, and returns that folder only when hostFileName(DRIVER_SERVICE_NAME) exists there as a regular, executable file. It returns empty when the symlink can't be read.

The environment variable still wins. The beside-program folder comes next, then the installed folder. The real keyboard must never use this, because pkexec must not run a host placed beside a copied program. The header comment should say so.

The program-side code then drops installedFromProgram and keeps only the build-tree case. Its callers probably need a look.

Tests should check several cases:
- A relocated tree resolves to its own libexec.
- A missing or non-executable host falls back to the installed folder.
- The variable still takes precedence.
- The real keyboard is unaffected.